A command sent to a ComPort device can contain a lone surrogate, or a stray byte that the text layer reads as one. Such text has no UTF-8 form. Python's str.encode() refuses it, but here it reaches the device anyway. The call should fail the way the interpreter fails it: with a UnicodeEncodeError that gives the first offending run, counted in characters. It should fail before anything is written, so the device never acts on a call that failed.

Today the ComPort attempt checks only that the command is text. After that it writes the bytes. A command holding a three-byte surrogate form or a stray byte goes out unchanged, even though a script would expect str.encode() to raise. I want a check next to requireUtf8 that throws an encode error. That needs a new error kind: its message gives the position in code points, and it escapes a single character as \uXXXX or lists a range as start-(end-1). The kind also has to be added to the kind-name switch, the failure report table and LogException's detail. The check must run before write(), together with the sleepability check on the doubling pauses.

Most commands are ASCII, so I skip ahead eight bytes at a time while no byte has its high bit set. I then run isValidUtf8 on the rest, starting from that point. Only when that fails do I call decodeText on the whole text. decodeText maps stray bytes to U+DC80..U+DCFF, which is probably how Python reads them, and from its output I find the first surrogate run [start, end). Tests should pin down the following. Empty text and valid non-ASCII text pass. A run of two surrogates reports position 0-1. A stray 0xff that comes after multibyte characters reports position 2. A surrogate after 17 ASCII bytes reports position 17, which catches a wrong offset in the word-skipping loop. Each case should also check the exact message text and the object the error carries.